Every fixed-size dialog, such as the HTML code window and the About box, repeats the same long list of Qt window flags in its constructor. This copying invites drift between dialogs. The dialogs should share one definition of their window style while looking and behaving exactly as they do today.

Right now TFKod passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint inline to the QDialog base. TAboutBox spells out the identical combination. The font helper windowFont already lives in a shared header, so I am widening that header into a general window-style header that also holds one named flag constant, kFixedDialogFlags. Each constructor then passes only that constant. A free helper function would also work, but a constant fits a plain flag value better and can sit next to windowFont. Because of the rename, every file that includes the old Fonts.h has to switch to WindowStyle.h. That covers UKOD, About, UOpen, the main form and the implementation file. I should search for any other includer I might miss.

The constant has to hold exactly the same five flags, or the dialogs would gain a resize grip or lose the close button. A test that builds TFKod and TAboutBox and compares windowFlags() against that set would pin this down. setFont with Tahoma 8 stays as it is.